Several diagnostics tests each carry their own copy of the same helper, which finds an entry by its "name" field inside a JSON array of the diagnostics document. The copies differ only in name. Other test scaffolding is copied in the same way. I want these duplicates gone so that all diagnostics tests share a single lookup. That way the copies cannot drift apart, and new tests do not add another one.

In this test file an anonymous-namespace function, `component`, takes the document, the name of a list such as "components", and an entry name. It walks the array and returns the first object whose "name" equals the entry name, or an empty object if none does. The end-to-end diagnostics test has the same logic under the name `named`. I am moving it into a shared header, `DiagnosticsJson.h`, as `DiagnosticsJson::named`. Both tests then include that header and call it. The shared body has to stay exactly the same: first match wins, and a missing list or entry gives an empty object. Otherwise assertions like the queue's "waiting" count would change meaning.

In this file the job is mechanical. I add the include, delete the local `component` function, and point the queue check in `bundleHoldsTheFilesAndNoSecret` at the shared function. The local function probably relied on includes such as QJsonArray, so I should check that the file still builds once it is gone. No new test is needed. The existing queue and backend assertions, which must keep passing unchanged, show that the refactor kept the behaviour.